When a new picture is dropped onto a cover side that already holds a finished picture, the old one is lost for good: Undo has nothing to go back to. Users expect Undo to bring back the picture they just replaced, exactly as it last looked. The steps made on that old picture need not survive the replacement; only the picture itself should.

Also, when a dropped file of a type ImageMagick reads (TGA, PCX, PSD and similar) is broken, the error shown to the user is the library's own text, with its source files and function names. The report should say in the program's words that the file is damaged.

Today loadCover calls clearUndo on the side's igxBackup and then imports the new picture with kNoUndo. The comment there explains this as deliberate: undoing past a new picture would bring back one the user had replaced, and would hold it in memory. The effect is that after a drop the side's undoCount is zero, so the Undo button (cmdRefresh) does nothing useful. The existing test even pins this: after inverting and dropping green, it expects undoCount 0 and that pressing Undo still leaves green.

I want the load itself to be the side's single step. I keep the clearUndo call, so the steps made on the old picture go and the old picture is held once rather than once per step. Then I import with an undo entry instead of kNoUndo, by passing an empty QString as the step's name. I prefer this to keeping the full history across the load. The user still gets the replaced picture back, but memory stays bounded to one copy. The loadCover comment has to be rewritten to say this.

The test should follow the real path. It inverts side 1, so blue becomes yellow, and drops green. Side and preview are green and undoCount is 1. A real mouse click on cmdRefresh[1] via QTest brings yellow back in both the side and the preview. The width is back to 300 and undoCount is 0. A second click leaves yellow, which proves the inversion step went with the load. Clicking the button rather than calling cmdRefresh_Click checks that the button is actually wired. That needs QTest and the ButtonPlus header, which is probably the button's type. The earlier assertion that a fresh load leaves nothing to undo goes away, since it no longer holds when something was replaced.

For the error text, magickRead, magickWrite and qtRead currently pass describe(e), or reader.errorString(), straight into the message. ImageMagick's what() carries its source file and function, so the user sees library internals. I add a codecs helper, unreadable(), that returns CannotDecode with the message "The file is damaged or is no picture of its type.", and I use it for the generic read failures. A truncation warning becomes damaged("the picture is cut short."). A limit error with no known size gets "The picture is too large.", and write failures get "The picture could not be encoded." Then describe has no callers and goes.

The drop test writes forty zero bytes as broken.tga, broken.pcx and broken.psd and drops each onto side 0. It expects three prompts. Each should contain "The file is damaged" and contain neither "@" nor "Read", which would be signs of library text. The side colour should stay unchanged.